The test code spells out the types-view colour for each cell type in two separate places: a cell-types unit test and the exporter tests. If the palette changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should draw on a single written-out copy of that table.

Right now `ExpectedColour` in the cell-types test has its own switch. Type 0 maps to `ToQRgb(kOpen)` and type 1 to `ToQRgb(kBarrier)`. Types 2 to 6 each get a fixed qRgb, and any other type falls back to magenta (0xFF, 0x00, 0xFF). The exporter tests have a near-identical `TypeColour` that takes open and barrier as parameters. I want one shared test helper, `TypeViewColour(type, open, barrier)`, in a test-support header inside `tessvale::testing`. It stays a hand-written table on purpose, not the program's own palette, so the tests still check the program against an independent copy.

`ExpectedColour` becomes a one-line forward that passes the kOpen and kBarrier conversions in. The exporter tests drop their local function and use the shared one, including the calls that pass 0, 0 for types that ignore open and barrier. The new header and its build wiring still need a look. Behaviour shouldn't change: the existing tests should keep passing as they are.